There is no test for a user-log thread that starts with an identity already stored in the registry which the log service cannot confirm, because its identity query keeps answering 503. In that case the thread should make one bounded attempt at the query and then send the queued reports anyway. Without a test, a regression could leave reports stuck behind an endless retry or drop them without notice.

The UserLogThread tests already cover failures on the report side. A 200 counts as a failure and the hit goes out again, and a record that always fails is sent four times while the others flow. What they do not cover is the identity step. With a guid and user_id stored under LocalMachine in SOFTWARE\GuidGuidold, the service probably asks "/QueryUser" to confirm the identity before reports go out. I want a scenario where that query always gets a 503 from the simulator, so I can pin down how much it costs and whether reports still get through.

I'll write the test with the existing Collectors, ServeWeblogServices and SetAnswer helpers. It needs platform/Registry.h so the test can store both values with Registry::SetString. Then it calls Params(), starts the service, queues a single Download/1.Launch log and waits for the thread to exit with WaitThreadForExit. The check compares the whole ordered list of request paths, not just counts, because order is part of the behaviour: the service-address lookup first, then exactly three "/QueryUser" requests as one attempt, then the GA4 hit. That catches a loop that never stops, a retry count that drifts, and reports that are held back or sent before the query finishes. I expect the current code to already behave this way, though that still needs confirming when the test runs.